Prompter calls, input checks, captions, list items and doubt tips still accept plain std::string, so literal Czech strings and translatable text get mixed freely. All user-facing text should travel as the project's Text type. That makes it explicit which strings are fixed values and which are translatable messages. The tests have to follow.

Right now this guard test calls o.prompter.question, inputBox and critical with bare string literals. That compiles only because the prompter takes std::string. The other view and check interfaces do the same: setCaption, addListItem, setDoubt, and the InputCheck functions like CheckSingle and CheckDate, which take their field name as a string. I am moving these parameters to const Text&. Literal or data strings that must not be translated get wrapped with Text::Value, and an empty string becomes a default Text(). I am not adding an implicit conversion from std::string to Text, because that would quietly let untranslated text back in everywhere.

The behaviour this test pins down does not change. After guard.cancel(), question still answers No, inputBox still returns "", showOpen still returns false, and critical and the clipboard call produce no view calls. The next command starts clean, and its question is answered yes with exactly one view call. inputBox's second argument becomes Text(), while the "5" argument stays a plain string, so that probably remains std::string. Callers elsewhere, such as the CLI validators and the key parser, need the new check signature. Tests that compare messages now compare .czech().